When a swap's final rename fails and another program's file is left behind only under the temporary name plus the "theirs" mark, the commit does not treat the swap as displaced. The leftover is not recorded or set aside, so the other program's file can go unreported. It should be kept and set apart at once, as it already is in the other displaced cases.

In `Staged::commit`, after `replaceSeen` fails, I currently call the swap displaced only when our file is in place under `name_` or when something other than ours sits under `temporary_`. There is a third outcome: the other program's file ends up under `temporary_` plus `kTheirsMark`, while `temporary_` itself is missing or holds our file. In that case `displaced_` stays false, `leftover_` is never set, and `temporary_` is kept. So the marked file is not reported as the leftover and is not set aside. That fits the test, which now expects a set-aside entry after just one failing rename as well as after two.

I'll widen the condition so a regular file under the marked name also counts as displaced. I'll compute the marked name once and reuse it in the loop that picks `leftover_`. The loop still prefers `temporary_` over the marked name when both are files. The test should pin down that for install and put_back_linked, with one or two failing renames, the first outcome's `setAside` is not empty.